Every walking and flying creature kind repeats the same set-up sequence by hand: load the model, place it, apply the BEAST record's separate and collision values, set a home range, then schedule the per-pass model task. The walker and flyer bases also appear to carry near-identical members for the model, animation, steering behaviours, bite and shot. Any fix to this shared part has to be made in several places, and the kinds drift apart. I want one common steered-creature base for walkers and flyers. Each kind should state only what is really its own, and behaviour should stay the same.

Today QVWalker derives straight from QVCreature and owns the whole steered-creature kit. That covers the model actor, the owned QV3DAnim and VtaSet, the WheeledCritter motion model, the seek and wander behaviours, separation, pursue/evade, path following, obstacle avoidance, the wall-hit timer, the bite bookkeeping, damage and hitpercent. It also has LoadModel, Place, MoveModel, ScheduleMoveModel, Fire, ApplySetupValues, SetWanderHome, SteerAroundOthers, FollowPath, ApplyGravity and Bite. Each kind then writes an Init taking ten loose arguments and calls those steps in order. The bat Init runs the very same sequence and the pigeon's differs only in passing a null path and setting no home range, so the flyer base probably holds a parallel copy of most of this over a different motion model. Only the motion model really differs between the two.

So I'll lift all of that into one base templated on the motion model, and make QVWalker a thin SteeredCreature<WheeledCritter>. The flyer then takes the same base over its own critter type. What stays in QVWalker is only walker-specific: the constructor's defaults, ApproachPlayer with ApproachSlowing, and spareWord. I prefer a template over a common virtual motion interface. The kinds call critter.Steer and similar methods directly on the concrete type, and a template keeps those calls unchanged. The creature list code, which only knows a QVCreature and a kind row, needs a small dispatcher. It casts to the flyer or walker form according to the row's motion.

The set-up sequence becomes a single base routine that reads a setup record: position, path, model, animation, mode, identifier and the separate and collision values. Kinds supply two hooks. One picks the default model and animation pair, which QVMac needs because its mode decides the model before loading. The other handles the kind's own extra step after the common values are applied. Dogs and bats use it to set HomeRadius. Guard patrols and posts use it to set the radius from the mode. Mac uses the home radius the model load set. GuardPath has no extra step, so the default hook must do nothing. Helpers that were free functions in creaturemodel, such as the wall-normal test and the bullet shot, become base members. QVMac, the pigeon and GuardPath call them as IsWallNormal and Shoot.

The pigeon is the awkward edge. It used to pass a null path to Place. With a shared routine it is handed the record's path and clears pathFollow.path afterwards. I need to check that Place does nothing with the path that matters before the hook runs, such as the turn-limit computation. If it does, the pigeon should null the path earlier.

Ownership must move intact. The destructor order of taking the creature's tasks out, then deleting the animation, then the media loader (and the model with it) belongs in the base now. The paused flag, NameMax and the name truncation go with it. Whoever still calls the old Init signatures needs to move to the setup record. The kind table header probably replaces the long include list in the creature list file, and other callers still need a look.

The walker's constructor-defaults test goes away here because the members it checks now live in the base. Its coverage should reappear at that level. It should pin kind 12, the distances, health, separation angles, vehicle speed and turn, awareness, activation distance, damage 1 and hitpercent 100, and the null actor, animation, VtaSet and path. It should also check that the critter is wired to the vehicle and both behaviours to the critter. A further test should run the shared set-up for each kind and confirm the home radius and path each one ends with. That includes the pigeon's null path and GuardPath's untouched radius.